The dialog test that checks the advanced engine applies the proposal the user picks under "Mostrar Cambios" sets up and tears down a long list of engine globals by hand. The same setup is copied in the ring/combination test fixture, with small drift between the two. For example, the fixture saves and restores the weight globals, but the dialog test just zeroes them. Every new test that drives the advanced engine has to repeat this block and remember the cleanup. We want one shared way to get a ready-to-run advanced engine in tests, so that globals are restored reliably and the copies cannot drift apart.

Today the test ElMotorAvanzadoAplicaLaPropuestaElegida sets up the engine itself. It fills the Cuadro of the first three Grupos, Profes and Aulas with '.' and shrinks the week to one day of three hours. It puts EstadoGen in GenCorriendo with GenAvanzada on and ModoGen "PonerTodas", zeroes the weights and the ponder/alter/contig/prefer ranges, seeds the random generator with 7, clears incidences and only then builds a TMotorAvanzado. At the end it resets only some of this: GenAvanzada, MostrarCambios, Potencia back to 2, ModoGen, and LimpiarCombinaciones(0). The weights are zeroed but never restored. If the assertions exit early, none of the cleanup runs. The other fixture does nearly the same in SetUp and TearDown, and it already keeps the weights in pesos_.

The natural fix is a test helper under comun. I'll call it MotorAvanzadoDePrueba and give it its own header. Its constructor takes the shared setup, including a snapshot of the weights. Its destructor restores them, along with GenAvanzada, MostrarCambios, Potencia, EstadoGen and ModoGen, and clears combinations. Because cleanup is tied to the object's lifetime, it also runs when an assertion bails out. A fixture base class would also work, but the dialog test lives in the Dialogos fixture, so a plain object that both places can hold fits better. The other fixture then holds the helper in its std::optional and still builds it after CrearEscuela.

In this test, MostrarCambios is set to 1 after the helper is built, because the helper presumably starts it at 0 as the old fixture did. Six of the motor/ includes become unused and can go. Its assertions stay as they are: three rows in the dialog, the session moved to the chosen combination's destination, and ComprobarOcupacion empty. Running it alongside the fixture's tests should also show that no global leaks between them.